The card grid tests check the database one fact at a time: a count here, one answer there, one tie to a set somewhere else. Rows nobody asked about can slip through, and when a check fails it shows a single number with no picture of what the tables actually hold. The setup is also padded with string wrappers that add nothing. I want each test to state the whole expected state of the cards, answers and set ties it cares about, so a failure shows what is really there. The tests should also be shorter and easier to read.

Today `newRowStoredWhole` looks up the new card's id by its question "see". It then asserts that the id is positive, that there are two cards, that the answer is "saw", that the `Order` key equals the id, that there is one tie to the Verbs set and two ties in all. After the grid is left twice more, only the tie count is checked again. `deleteKeyRemovesRow` works the same way, with separate counts for the own card, for MultipleAnswers, for the shared card's tie to Nouns and for all ties. Each check is narrow. A wrong `Order` on the other card goes unnoticed. A failure only reports something like "2 vs 3".

Instead I read the tables as a list of strings and compare the whole list. For the new-row test, one query left-joins Card to Set_Card_rel in Card_ID order. Each row is the question, the answer, whether `Order` equals `Card_ID`, and the set id, or '-' when the card has no tie. The expected list is "gowent1" and "seesaw1", each followed by the Verbs id. This covers everything the old checks covered and also pins the existing "go" card. A card with two ties would show up as an extra row, and an orphan card would end in '-'. I run the same comparison after the repeated leaves, not just the tie count, so a second tie or a changed card fails with the full picture.

For the delete test, one UNION ALL lists every tie as "card:set", every Card_ID and every MultipleAnswers Card_ID. The result must be exactly the shared card tied to Nouns, followed by the shared card's id. That says in one line that the own card and its answers are gone and that the shared card only lost its Verbs tie. The list relies on the order of the parts of the compound select, so I keep the expected order the same: ties first, then cards.

I need a helper that returns a column as a string list on the test database. The exchange tests have a local `column` free function over `TempDatabase`. Rather than copy it, I move it onto the database helper and drop the local copy. The authoring test's hand-written QSqlQuery loop for answers can go too. A grouped scalar split on '|' gives the same ordered list, and that file's `#include <QSqlQuery>` is then no longer needed.

The smaller cleanups follow the same aim. `addSet`, `addCard` and `chooseSet` take QString and `addAnswers` a list of them, so plain literals convert implicitly and the `QStringLiteral` wrappers are noise. That holds only while ASCII casts are not disabled in the test build, which I should confirm. The three `leaveGrid` calls become a loop. The three editability checks in `multiAnswerCellLocked` become a comparison of a list of bools, so one failure shows all three flags. The two checks on the shortened delete prompt merge into one verify; that loses the detail of which half failed, which I accept for a prompt check.

The tests must keep pinning the same behaviour: the new card is stored whole with its order key and one tie to the chosen set, repeated leaves add nothing, and deletion removes the own card with its answers but only unties the shared card. The rewritten tests should pass against the current grid code unchanged. If any fails, that points to a real gap the old piecemeal checks missed, not to a mistake in the rewrite.